The names of the channels a run reports itself are spelled out twice: once where reads report them, and again in the list the profile check uses to stop a value channel from taking one. The two copies can drift apart. Reporting should take these names from a single shared source.

Today reportChannel takes its name, value and unit as const std::string&. readArea and getDataBlock pass the literals "Start at position", "Data-Bytes read", "DBase-Record" and "DataBase-Size". The profile code keeps its own reportedChannelNames array of the same four strings for nameConflict. I want one set of constexpr std::string_view constants that both sides use. std::string cannot be built implicitly from a string_view, so those constants cannot go into the current signature. I could wrap each call in std::string(...) or make the constants std::string, but then they could not be constexpr. Taking std::string_view parameters is cleaner: literals and the std::string returned by integerToText both still convert, and nothing is allocated.

The header needs <string_view>. The views point into the caller's temporaries, but the ReportedChannel is built and handed to format->channels within the same call, so that is fine. I still need to check that ReportedChannel accepts views and that no format keeps them after the call. Tests should pin three things: each name text is reported exactly as before, channelCount still increases per channel, and a profile channel named like "DBase-Record" is still rejected.